The axes property page checks a typed range itself, and it only catches a low value that is not below the high one and a non-positive value on a logarithmic axis. The chart refuses more than that: non-finite values, spans that are too wide, and date axes whose values name no date. When the page lets one of these through, the user gets a generic refusal from the chart after the write instead of a message naming the field and value at fault. The page should judge a range exactly as the chart does and explain why it is refused.

Right now CheckBorders does all its validation inline for both axes at once. It rejects non-finite borders, l >= r or b >= t, and non-positive values on a log axis (mode 1). It rejects a span above 2000000000, measured as a difference on a linear axis and as a difference of chartLog10 on a log axis, and also any span that mappableSpan refuses. On a linear axis with notation 2 it rejects values that are not date serials. All of this ends in a plain false. The page keeps its own partial copy of these rules, so the two can drift, and the page cannot say which rule failed.

My plan is to pull the per-axis rule out into a free function, rangeFault(low, high, mode, dateAxis), that returns a RangeFault enum: None, NotFinite, NotAscending, NotPositive, SpanTooWide or NoDates. It will be exported from the chart header next to MaxAxisSpan, so the page can name the reason. CheckBorders then calls it once per axis, passing dateAxis as mode == 0 && notation == 2, and moves on to point conversion only when both return None. I'm passing the date flag in rather than reading m_xNotation inside the function because the page tests a notation that hasn't been written to the chart yet. The old check tested both l and r for positivity. Once low < high holds, low > 0 is enough, so I can drop the second test. I'll keep the checks in the same order so that the first fault found stays the same.

The page needs to switch on the result and format a message for each case. A test should call rangeFault with NaN, equal bounds, a zero low on a log axis, a span just over MaxAxisSpan on a linear axis, and a date axis with a serial past the year 9999. It should also confirm that CheckBorders still accepts and refuses the same inputs as before.